The source files are not laid out consistently. Some enumerators are packed many to a line while others stand one per line. Comment columns are padded by hand and no longer line up. Short functions are written out over several lines in one place and on one line in another, and wrapping happens at differing widths. We want all files to follow one automatic formatting style, so that diffs carry only real changes and reviewers stop arguing about whitespace.

In this header the `ValueKind` enumerators carry trailing comments that are aligned by hand with extra spaces. The `Key` enum crams its enumerators into long rows grouped by section, with `KeepHistory` and `Count` each standing alone. Other files have the same drift. Comments are padded with three spaces before `//`. Trivial functions like `keyInfo` and `boolText` have their braces on separate lines. The if/else chain in `applyOption` puts each body on the same line as its condition. Long calls are wrapped at a column well short of what some other lines already use. None of this reflects a rule. It is simply whoever last edited the code.

I'd rather fix this by running the formatter across the tree than by tidying by hand, because a hand pass would drift again. Under that style each enumerator gets its own line, trailing comments get one space, short functions collapse onto one line, and wrapping follows a single line limit. The section comments inside `Key` ("Obecne", "Start", "Edit") stay where they are. So do the enumerator order and `Count` as the last entry. That matters because the key table is checked with `static_assert(tableInKeyOrder())` and sized by `Key::Count`.

The result must be whitespace-only. Nothing semantic may move, the strings must be left exactly as they are, and `// clang-format off` is not needed anywhere. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no edits.